Each fake controller in the test harness links its pseudo-terminal as COM<k> in its own private temporary folder and points WORKBENCH_COM_DIR there. So a test cannot expose several simulated devices as one set of ports. That set of ports is what the collaudo window, now reachable from the menu, probably needs. Let several pairs share one folder.

Right now CoppiaPty::CollegaCome always creates a fresh QTemporaryDir and links the slave as COM<k> inside it. It then sets WORKBENCH_COM_DIR to that folder. A second pair therefore moves the environment variable to a different folder, and the first pair's port disappears from view. I'll accept an optional folder argument. When it's empty, the private temporary folder behaviour stays as it is. When it's given, the link goes there, and every pair sets the variable to the same path.

In a shared folder a COM<k> left over from an earlier run would make QFile::link fail, so I remove any existing link first. FakeController::AvviaRtu needs the same optional parameter to pass it through. Both headers get defaults, so existing callers stay as they are. The shared folder belongs to the caller, who keeps it alive.

A test should start two controllers on COM1 and COM2 in one folder. It should then check that both links resolve and that WORKBENCH_COM_DIR names that folder.